When a detail line's trailing text is wider than the space left for it, it is clipped mid-character with no sign that anything is missing. Long text should end in an ellipsis instead, so readers can see it has been shortened. This should match how process names and subtitles behave.

Today DetailLine builds after_ with textLabel, a plain QLabel. It gets stretch 1 in the row and an Ignored horizontal size policy, so the layout can shrink it below its text width. That keeps the name and figure columns in place. But QLabel just clips what doesn't fit, so the text is cut off at the right edge. The process rows had the same problem with name_ and subtitle_. They now use a shared ElidingLabel, which paints elided text inside contentsRect and reports a zero minimum width.

I'll build after_ as an ElidingLabel with the same mono 12 font and text3 colour. I'll drop the local setSizePolicy call because the class already sets Ignored/Preferred. Calling elidedText on the label inside DetailLine would break on every resize. Reusing the painting label avoids that and keeps the row behaviour the same everywhere. I should check that nothing sets rich text on after_, since ElidingLabel forces plain text. A test should confirm that a narrow line ends with "…", that short text is unchanged, and that the figure columns keep their positions.